On a Wayland session the capture source can't reach the desktop, because it only knows the X display of $DISPLAY. Screen capture should go through the screen-cast portal there and stay on X11 otherwise. Each duplication on Wayland opens the system's permission dialog. So a machine without a usable GPU must not ask the person once for the GPU path and then again for the CPU fallback. There should be one prompt per share, and an X11 desktop should behave as it does today.

Right now DxgiEnvironment::system() always builds the environment from dx::x11_api() and the system clock. Dxgi::create_gpu with only an index and a policy forwards to the four-argument overload with that environment and gl_api(). The client's open_source tries create_gpu first, logs the failure, and falls back to Dxgi::create. The GPU converter maker only calls d3d11->create_device() inside make, and make runs after the session's device, duplication and staging texture exist. On a portal desktop that order means a failed GPU attempt has already shown the dialog once, and the CPU fallback shows it again.

I'll have system() take portal options, default them so existing callers keep compiling, and pick the backend through dx::system_api. The portal options are unused on X11. I'll add a create_gpu overload that takes an environment but keeps the default d3d11 layer, so the client can pass its portal-configured environment. For the ordering, I'll add a check to GpuConverterMaker that create_with runs before it constructs the source, and whose error fails the construction. The device that check makes is kept for the first make so it isn't created twice. Later sessions still create their own, and if the first make finds nothing stored, it also creates one. A test should pin that with create_device failing, create_gpu returns an error and neither DuplicateOutput1 nor DuplicateOutput was ever called. The existing error text "D3D11CreateDevice: …" must stay the same.